Once the system log's message handler is installed, it claims every Qt message, Qt's internal categories included. Those get reformatted with the date, process name and pid, and they show up in a Log::Capture. Messages from Qt's own parts should instead go on to whatever handler was there before, untouched and left out of captures.

Today the installed handler takes every message that passes QT_LOGGING_RULES and writes it as one stamped line on stderr, and it adds the message to any live Log::Capture. So a warning from a category like "qt.something" comes out looking like one of ours and gets into test captures. The fix is to have the handler recognise messages outside our categories and hand them to the previous handler, which it probably has to keep when it installs itself. Filtering by rules alone cannot do this, because silencing Qt's categories would hide them entirely rather than route them elsewhere. The header comment also needs to say that Qt's own messages go on to the earlier handler.

The test declares a local category "qt.logtest" and opens an echoing capture. It logs a warning through that category and expects stderr to read exactly "qt.logtest: from Qt\n", with no date, name or pid prefix. It also expects the capture to stay empty. Using Echo::Yes rules out the possibility that output was only missing because the capture silenced it.